The main window has no real project support yet. The project browser panel is missing from the docking layout, project commands do nothing, and opening project properties is an empty stub. The recent-files submenus also stay empty. Users need these project windows and recent lists working.

Right now frmMain owns a workspace, docking host, toolchain host, toolbars and status panels. Nothing owns the project browser, the project properties dialog or the add-file dialog. openProjectProperties is an empty stub, and setupRecentLists does nothing. I don't want to put all the project logic inside frmMain. So I'll add a separate ProjectWindows object built next to IdeToolchainHost in setupDocumentTabs, taking the window, the workspace and the app context. frmMain gets a forward declaration, a pointer member and a projectWindows() accessor, the same pattern it uses for toolchain(). That object supplies the browser widget, which docks under the "Form6" key. It also registers its own commands on commands_, and it receives the openProjectProperties call.

Ordering matters. The object has to exist before setupDockingPanels and registerCommands use it, which is why it gets created in setupDocumentTabs. The properties dialog and the add-file dialog are modal, so they would block tests. ProjectWindows therefore needs swappable dialog runners, and the test fixture sets both to no-ops. A test can then drive a dialog only when it chooses to. Recent lists connect RecentFiles::changed to refill the menu, load recent.ini, and route recent keys to open documents.